A component code that, once trimmed and case-adjusted, begins with "##" can be added today. In the saved section text, "##" at the start of a line ends the dimension's section, so such a code would read back as a section end and corrupt the file. These codes should be refused the same way an empty code is, both in the database and in the dimension editor.

Right now AddComponent turns the code into its stored form and returns kNoComponent only when that form is empty or memory ran out. DimensionEdit::Add only checks that the stored code is longer than the parent's code and starts with it. Nothing stops a code like " ##1". It trims to "##1", and at the start of a saved line that text ends the section. I want one static predicate on Database that says whether a stored code can belong to a component. AddComponent uses it in place of the empty check, and DimensionEdit::Add calls it as well, so the editor and the database agree on the rule. I keep it static and apply it to the stored form, because trimming is what brings "##" to the front.

The header comment for AddComponent and the one for Add both need to say this. In the tests I pin down three cases. A leading-blank "##1" is refused. ResolveIdentifier with "##Subset" falls back to the dimension root, the same as a blank code does. "#1#" is still accepted, since only a leading "##" matters.